When a stream is destroyed while a Read or Write is still blocked on it, the waiting coroutine can later be resumed by its deadline timer or by a stale slot after the stream is gone. That touches freed state. A wait that is pending at destruction should be abandoned cleanly and never resumed, so that a task can safely outlive the stream it was blocked on.

Today wakeSignal stores only a Resumer in slot_. The per-wait waitState lives in an anonymous namespace, and only the timer's handler and the slot lambda hold it. When the owner dies, nothing clears the pending resume. The timer still holds st, fires later and resumes a coroutine whose stream is destroyed. fire() also only cancels the timer, so a finished wait keeps an asio timer that may outlive its event loop. I make waitState a private nested type and keep the latest one in current_. A destructor then takes the resume out under the state's mutex, drops the timer and clears slot_. The coroutine is destroyed by letting the Resumer go out of scope after the lock is released, not by resuming it. fire() resets the timer rather than cancelling it.

I also make the class non-copyable, because current_ and a slot that captures this must not be duplicated. Destroying the coroutine runs its destructors, which may unlock readOnce or writeOnce. Those members therefore must be declared before the wakeSignal in receiveStream and sendStream, so they are still alive at that point. The test stepper should hold the stream by shared_ptr, as an application's task would. A test should destroy a stream while a Write or Read is blocked, then run the context past the deadline, and confirm that the task never completes.